The command-line probe that answers path and player questions has no way to report whether this machine's account lists show everyone its name services answer for. Tests that lay a different nsswitch.conf over the machine's need to check that judgement end to end, so I want a question that prints "everyone" or "not everyone".

Today Answer handles questions like "entries", "reach" and "new", and each of them weighs the folder it is given. The judgement of whether getpwent and getgrent list every account already sits in NameServicesListEveryone over MachinesNameServices, but the probe cannot reach it. That judgement now also covers the initgroups line and reads nsswitch.conf the way the C library does. The test helper can now write its own nsswitch.conf into the layer, so a test running under that setup needs a way to ask the program what it concludes. I add a "lists" question that calls those two functions directly and prints "everyone" or "not everyone". It ignores the folder, and I say so in the header comment. That means the platform/AccountLists.h include is needed.

I could have folded this into another question's output, but an answer of its own keeps the existing texts unchanged. Tests should pin a file-only setup to "everyone" and one with sss on, for example, the initgroups line to "not everyone".